The GigE stream receiver header, together with the code and tests around it, does not follow one formatting style. Pointer and reference markers sit next to the type (UINT8* pixels, GigEPhysicalLayer& owner), function bodies open their brace on a line of their own, and some comments and signatures run past the column limit used elsewhere. The wanted outcome is that these files read as if one formatter had produced them: declarator markers bound to the name, opening braces on the signature line, long comments and signatures wrapped. Behaviour must not change at all. This keeps diffs clean and review easy.

Today the GVSP class declaration writes pointers and references type-side: the constructor takes GigEPhysicalLayer& owner, the copy operations are deleted as GVSP(const GVSP&), and Queue, GrabWait, TakeFreeImage, Deliver and Record::pixels do the same. The inline ChannelRegister opens its brace on its own line. The first comment line, naming the stream receiver, its stream channel set-up, receive thread and image queues, is too long for the column limit the other files are moving to. Nothing here is a bug. It is only inconsistency with the style being applied across the GigE code.

I am reformatting rather than rewriting. Each declaration keeps its name, its parameters, its const and override markers and its default values, such as pixels = nullptr, status = 1 and streamSocket_ = -1. Only whitespace moves: the * and & go to the name, the brace joins the signature, and the header comment wraps after "image" so that "queues." starts a second comment line. I could also rename or regroup members while I am in here, but that would mix semantic edits into a formatting sweep and make the review harder, so I leave all of that alone.

The source file and the other headers get the same treatment. That means SocketGuard's methods, FindLocalInterface's long condition, the destructor and Start/OpenStreamChannel, and GigEPhysicalLayer's declarations and long comments. One edge case needs care: the long snprintf message in OpenStreamChannel is split into adjacent string literals. Concatenation has to give back exactly the same text, including the existing "matchin" spelling, and that is why I split at a space and do not reword anything. The same goes for the wrapped ReadRegister failure comment, which must keep its format text.

No new tests are needed. The existing GvspReceiver tests, which check images pixel by pixel along with loss, reordering and resend, should pass unchanged, and the build should produce equivalent object code. The test file itself is reformatted too, for example the Fault helper's signature and the const UINT8 *pixels loop in TearDown.